The test sources do not match the project's clang-format style. Short member functions are spread over several lines, and long QCOMPARE calls are wrapped differently from what the formatter produces. A format check would flag these files. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the window-guards test, the private `click` helper is written as a four-line body even though it fits on one line within the column limit. The `QCOMPARE` of `m_boxes` in `secondClickDuringAnAction` starts the `QStringList` on the opening line after its first argument and hangs the rest under it, but the formatter breaks after `m_boxes,`. The cause is probably that these files were written by hand and never run through clang-format. The sibling test files have the same drift: include order, single-line overrides, and data-table rows.

I will run the formatter and keep its output as is rather than hand-tuning lines. For the wide `QTest::newRow` tables, where alignment helps reading, I will wrap them in `clang-format off/on` instead. Nothing semantic changes, so no new test is needed. The existing tests only need to still compile and pass. Whether CI actually enforces formatting still needs a look.